The path-joining fuzz target expects the invalid-character error whenever either part holds an invalid character. It also rejects any successful join where the first part, or a rooted second part, holds one. CombinePath only checks the name being made, so the target reports false failures. It should expect the error exactly when the second part is not rooted and holds an invalid character.

Today the harness checks two things. In the catch branch it demands that both parts are non-empty and that either s1 or s2 is invalido. On success it demands that neither part is invalido. CombinePath does not behave that way. An invalid character in s1 alone is accepted, and so is one in a rooted s2, since that part simply replaces s1. The cause is a mismatch between the harness's model and the function. I am correcting the model, not CombinePath. The check belongs on the piece being appended, and an absolute second part comes through as is.

The error condition becomes: both parts are non-empty, s2 does not start with '/', and invalido(s2). In the success branch, the non-empty case now requires s2 to be rooted or valid. The empty-part cases and the check of the message text "Invalid characters in path" stay as they are. The header comment should say the same thing. Together the two branches give an exact condition: a non-rooted s2 with invalid characters after a non-empty s1 must throw, and everything else must join under the rules.